PDF text extraction gives text that reads badly and costs more than it should. Two-column pages come out with the columns mixed rather than one after the other. A word broken with a hyphen at a line end stays split ("taki- mata"), where pdftotext would join it. And every page of a long PDF is read even when the caller only wants the first few hundred words. Extraction should give text in reading order, join line-end hyphens the way pdftotext does (but not across the empty line that ends a column), and stop reading pages once enough words are there.

Right now `extract_pdf_text` takes only the bytes and hands the module entry a string to fill. That entry returns the text of every page joined by line feeds. So no page is skipped however few words the caller needs, and the text stays as the layout gave it, with a hyphen at a line end left in place. My plan is to pass the entry a per-page sink, a `PdfPageSink`, in place of the output string. The sink appends each page, with a line feed before every page but the first, and counts the page's words. It returns false once the count reaches a new `max_words` limit, which defaults to the largest `size_t`. When the limit is 0, the sink refuses even the first page and the result is "". Pages are kept whole, so with a limit of 5 on pages of three words each I expect six words, not five.

Hyphen joining goes in a small public function, `join_line_end_hyphens`, so it can be tested on plain strings without building PDFs. The rule is narrow: drop a '-' and the line feed after it only when some character follows and that character is not another line feed. This leaves a hyphen before an empty line alone, because that marks the end of a column. A hyphen on the page's last line stays too, as does a hyphen between blanks inside a line. A line that is only "-" before "x" gives "x". In "a dash -" followed by "- between", the first dash joins and gives "a dash - between", which I think is what pdftotext does too.

Reading order for columns probably depends on how the PDF module lays out text, and that still needs a look. One side effect matters for the tests. Both the 700-word test in this file and the matching content test built lines with three blanks between every word. Blank runs that line up like that are probably what reading order takes for a column gap. I will switch them to single blanks with a triple blank only at every third word, so the runs no longer line up.

The new tests should pin down several things. A two-column page must read left column then right, with "takimata" and "wellknown" joined. The hyphen cases need to be covered one by one. And the word limit needs checking at 0, 3, 5 and beyond the total.